The breakout game's block layouts come from a process-wide random generator. Every caller that builds the game (the window, the headless run, the scene switcher, the tests) has to remember to seed it first. If one forgets, or another scene draws from the generator, the layouts change. A breakout scene should own its randomness, so that building it always gives the same layouts in the same order, with no setup by the caller.

Right now Colour_Component and New_Block_Layout call the free Random_Uniform from scene_random.h, and the seed is set elsewhere. The window's Run_Window, Switch_Scene, Run_Headless and the test fixtures each call Seed_Random(kGameSeed), or 1234 in one test fixture, before Build_Scene. This breaks the class comment's promise that nothing of the game lives outside the object. A rebuilt scene only matches the first one if every path reseeds, and any other user of the shared generator shifts the sequence. The fix is to give BreakoutScene its own SceneRandom member and seed it with kGameSeed inside Build_Scene, before the first layout is drawn. Colour_Component then takes that generator by reference. Every later layout keeps drawing from the same sequence.

Every external Seed_Random call before Build_Scene then has to go, along with the scene_random.h includes that only served it. The header needs that include for the member instead. The test fixture no longer seeds 1234; its comment should say the generator is seeded inside the scene, and I still need to check what seed value the fixture's expectations assume. The class comment should list the generator as part of the scene and note that the time scale is still the window's setting. A test should pin down that two scenes built one after the other produce identical layouts, even with draws from elsewhere in between. The MainWindow test that compares first_layout across a scene switch covers part of that.